The test suites repeat themselves. Several assertions check what another test or a press sequence already covers, the main window tests have two separate cases that each start a window just to look at which controls are enabled, and the main window test borrows its message-box answering from a shared helper header. I want the suites trimmed so that each behaviour is pinned once, the main window test carries its own way of answering a message box, and nothing is lost in coverage. Fewer duplicate checks make failures point to one place and keep the tests cheaper to maintain.

The main window test now includes a shared "ModalAnswer.h" for answering message boxes that pop up during reset. The reset test reads a box's icon and buttons through a `box` value, so whatever it uses has to record the title, text, icon and standard buttons and then press a button. I want that logic local to this file. A small struct with those fields plus a `seen` flag, and a function that starts a QTimer polling `QApplication::activeModalWidget()` every 10 ms, casts it to QMessageBox, records it and clicks the requested standard button, is enough. Parenting the timer to a caller-supplied context object, and connecting with that context, means that if a test ends without a box ever appearing the timer dies with the context instead of firing into the next test. Once it finds a box it stops itself and calls `deleteLater`. QMessageBox and QTimer then need their own includes.

An edge case is that the poll only acts on a QMessageBox; any other modal widget, such as the wait dialog, is skipped until a real message box is on top. The `seen` flag lets the test assert that a box actually appeared rather than reading default values. I should make sure the tests that used the shared header move over to this function and that the header is no longer needed here; whether other suites still use it needs a look before anyone deletes it.

Next, the two enabled-state tests. `ALoadDisablesTheMainControlsAndShowSelectOffTheSearchButton` starts a window with ShowSelect "0" just to check `cmdSerch`, then flips `setControlsEnabled` and `setSearchEnabled`. The reset test already starts a window and, after a failed reset, checks that the main controls are enabled again. I can fold the first into the second: start with 12 cards and ShowSelect "0", check right away that the search button is off, run the reset scenario, then check one list of controls, including `chkFull`, `chkSide` and `chkOption`, which must stay enabled, is fully enabled after the failure, and that `setControlsEnabled(false)` disables exactly the six main ones while the checkboxes stay enabled. Keeping the list in one local initializer list avoids spelling it twice; to pass that around, `disabled` should take the initializer list by const reference. The separate check that the wait form is gone or hidden goes as well; I am treating it as one of the repeats being trimmed, and it is worth confirming where the wait form's closing is pinned.

In the step-button test, the final look at `fpsCardList.cellText(colSide, 1)` after the side reset repeats what the labels already say about the reset, so it goes.

The other suites get the same trimming. In the grid view test the check that grid row 1 reads "006" after sorting is redundant with the press that names that row, and the double-click assertions can collapse into one pair comparison of press count and emitted double clicks. The fake UI's `waitEvent` helper is inlined into its three callers. The totals press table loses the plain steps from zero, which the press sequence further down already covers, and a comment says so.

What the tests must still pin down: the search button is off with ShowSelect "0"; a failed reset shows an Ok-only box with no icon, keeps the deck and totals, and leaves every listed control enabled; disabling controls affects exactly the six main ones; and enabling search turns the button back on.